Across the UI pages, every button is built the same way: construct it, set an object name, set its text. That three-line pattern is repeated in many files, including the navigation tab bar. I want buttons created in a single consistent step, so the pages read more cleanly and the naming stays uniform for lookups and tests.

In brief_cont_page, the tab loop creates a button on the bar. It names it "nav_tab_%1" with the index and sets its label from tab_text(n). Only after that does it make the button checkable, fix its size and add it to tabs_ under id n. The same construct, name and label sequence appears in the group selector, system grid, colour picker, copy page, placeholder page and dialog buttons. I'm folding it into one shared helper in ui/pages/named_button.h. By default it returns a plain button and takes a template argument for toggle_button. That is better than each file keeping its own local helper, like dialog_button does now.

For this file, the change is only the include and one call replacing three lines. The object name, text, checkable flag, fixed size and the id in tabs_ must all stay as they are. A test should check that each nav_tab_n can still be found by name, shows the right text, and is checkable inside the exclusive group.